The SPH neighbour search in the lateral-force step is slow. For each candidate it follows the sorted index into the particle arrays at scattered positions, and it takes a square root even for candidates far outside the kernel radius. The search should read memory in order and skip distant candidates cheaply, with unchanged forces.

Right now SW_FlowGrid::Build counting-sorts particle indices into buckets through `start` and `sorted`, and nothing more. SphForce then walks a bucket range and, for each k, reads `sorted[k]` and loads `p.x[j]` and `p.m[j]`. These are random accesses. It takes `std::sqrt` before it rejects any candidate by distance. My plan is to have Build end by gathering position and mass into a `points` array laid out in sorted order, so the inner loop reads `points[k]` sequentially. I'll only grow the array when the count exceeds its capacity, with some slack, so it doesn't reallocate on every build.

The catch is that the copy goes stale. Entrainment in TakeEntrainedSnow changes masses between builds. So Gather becomes a separate call, and the time step re-runs it before the lateral forces whenever sphMode is on. Positions must not move between Build and Gather, or the buckets are wrong. The kernel also gets a squared cutoff of r² times (1+1e-12), so candidates clearly beyond r skip the square root. The margin keeps the exact `dd >= r` test deciding at the boundary. A test should check that the forces stay bit-identical to the old loop, including after entrainment changes masses.